When a report prints on labels, the page set-up's record height (the label pitch) is ignored. Each Record band is only as tall as its lines, so labels drift off their stock as the page fills. Every record, whether labels run down the page or across in rows, should take exactly one pitch, unless the page ends first. Misaligned labels waste sheets.

Today OutputBandLines lays out a Record band's lines, moves down for any owed trailing space, and then ends the band. Nothing advances the position to a fixed height, so a short record leaves the next label starting too high. The prepared band state now carries the pitch as fixedRecordHeight, in 1/720 inch. When a record is pitched, I note the driver's CurrentY and the page count before output. Afterwards I move down by whatever remains of the pitch, capped by RoomLeftOnPage so the move never runs into the footer. A record is pitched when it is a Record band, not across, not measuring, the pitch is positive, and the driver has entries 22 and 13. I skip the fill if the page changed during the band, because the top I saved no longer means anything. I also skip it if the run state is already nonzero. A failed MoveDown sets runState to -2, the same as the owed-space move.

The fill goes before EndBand, so the band closes at the pitch and not at the last line. Across rows go through FlushAcrossRow, not this path, which is why `across` is excluded here. That routine needs a matching fill, plus a row height floored at the pitch for its break test. A test should print short records with a pitch set and check that each one starts exactly one pitch below the one before. It should also cover a record that spans a page break, a record taller than the pitch (no fill), and the cap near the footer.